When a save file turns out to be damaged or truncated, loading it currently throws away the game that is in play. The player is left with an empty kingdom. A failed load should leave the running game exactly as it was, the same way it already keeps the settings.

Today LoadGame calls StartFreshGame before it reads anything. It then reads the settings and the world straight into the live singletons. If the file is cut short or damaged partway through, the half-read world has already replaced the one in play. The test in SaveGameTest shows this, since it expects WorldState's kingdom to be empty afterwards. The settings are already protected by being snapshotted and restored, but the world is not. I want the load to touch the live game only once the whole file has been read and checked, including unique ids, equipped regiments and refused out-of-range values. The reader also no longer stops the game on an unknown role kind; it marks the file damaged instead.

For the test, I record the kingdom's size before the damaged cases run. After each case I assert the size is unchanged, while keeping the existing checks: the settings path and gameSpeed stay as they were, and quit stays false. The missing-file case that follows probably needs the same look.